The entry point's prepare callback receives only the running engine. Mode handlers and similar setup now also need the game state that sits alongside the engine, such as its message window, and can't reach it today. The hook should provide both. The comments should also say that persistence is required, just as hooks are.

Right now EntryServices::prepare is a std::function taking only Engine&. It is called after the engine is initialised and before the loop. Game-level state is moving out of Engine into a separate RunningGame built over the engine; tests now write `RunningGame game{engine}` and build the message window through game.messageWindow. Handlers set up in prepare therefore need that object too. Reaching it through a global or back-pointer on Engine would undo the separation, so I'm adding RunningGame& as a second parameter. I'm also forward-declaring the class in this header rather than including its header, because the header only needs the reference type.

The makeHooks/makePersistence comment currently covers hooks only. Engine now takes a persistence object at construction, so I'll say that both are required. The entry code that calls prepare, and every caller that assigns a prepare lambda, probably need updating to the new signature. A test should check that prepare receives the same RunningGame the loop later uses.